Building a distribution archive is slow on large sets of files because all the compression runs on one core while the others sit idle. Please let the archiver use the machine's cores, with a setting to choose how many workers to use (or none). The archive's bytes must be exactly what one thread produces, and memory use must stay bounded. Separately, a file that changes size between being listed and being read is quietly archived cut short or truncated. That should fail the archive with a message naming the file.

Today `TZipMaster::Add` stats each path in `FSpecArgs` and wraps it in a `TFileSource`. It adds the source with `zip_file_add`, then sets STORE or DEFLATE at `AddCompLevel` depending on `IsStored`. All the real work happens inside `zip_close`, where libzip reads and deflates one entry after another on the calling thread. The file source opens the descriptor through `openRegularDescriptor` but ignores the size that call returns. `readSource` caps reads at the listed size, so a grown file loses its tail. It treats a zero-byte read as "the file shrank" and just stops, so a shortened file becomes a short entry.

The bottleneck is libzip's serial deflate inside `zip_close`. I don't want to split the archive or fork libzip. Instead I'll deflate entries ahead of the writer in worker threads, in a `TZipDeflater` I'm writing in ZipDeflate.h, and hand libzip a finished stream through a second source type, `TDeflatedSource`. Its stat reports `comp_method` as DEFLATE, so libzip copies the bytes as they are. Once the stream has gone out, the stat also reports the worker's CRC and the compressed size. For the headers to be the same bytes a single thread would write, the source also answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with version 20 and the general-purpose level bits libzip itself sets: 2<<1 below level 3, 1<<1 above level 7, otherwise 0, under the mask 0x0836. `openDeflated` blocks in `Take` for its job, in archive order. `readDeflated` copies across the worker's fixed-size blocks, and close or free calls `Release` so the window can refill.

Memory bounds decide which files go to the workers. The workers may hold at most 192 MiB deflated at once, and no single file over 64 MiB goes to them. Larger files, stored files, and any run with one thread go through the plain `TFileSource` path and libzip deflates them as before. `Threads` is 0 for one worker per core (from `QThread::idealThreadCount`, at least 1) and 1 for none. The level is clamped to 1–9, falling back to 9. The deflater has to outlive the sources that point at it, so I'll declare it before the archive opens. I'll build it only just before `zip_close`, so the workers start with the writing. `Take` receives `Cancelled`, and a null entry maps to `ZIP_ER_CANCELLED`. A worker's error text becomes `failure`, so the message names the file.

The size check matters more now that two paths read files. A worker and libzip should never disagree about a changed file, and an archive silently missing bytes is worse than a failure. So `openSource` will fail when the opened size differs from the listed one. `readSource` will fail on a zero-byte read before the end, and on reaching the listed size it will `fstat` to catch growth. All three produce one message via `changedFileText`, and I'll factor the repeated error setting into `failSource`. The workers need the same rule on their side.

`NewFile` progress now fires when an entry starts to be written rather than when its file starts being read, so the header comment changes with it. The header also documents the new `Threads` member and the size rule. A settings or UI file gains a `QCoreApplication` include, probably to feed `Threads`; that still needs a look.

Tests should pin down that the archive from `Threads` = 1 and from several threads is byte-identical. The file set should mix small files, an empty file, stored suffixes, and a file over 64 MiB, at several levels. A file grown, truncated or emptied after listing must fail on both paths with the file named. Cancelling while workers are ahead must stop cleanly, and a worker's read failure must surface its message.